The section tables keep each cross section's data in separate parallel arrays. I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and levels are all indexed by section number. Each curvature level and user EI set also keeps moment and curvature in two separate arrays. Code that handles one section has to reach into many tables, and one point's moment and curvature can drift apart. I want each section's rigidity data kept together, and each moment-curvature point kept as one unit. Stored values, the 1-based indexing and FirstLevel/EItop/EIbot must behave exactly as they do today.

Right now SectionTables holds a Table1 per attribute, each sized kMaxCrossSections. These cover the four E/I values, the nonlinear flag and type, the level count, and a nested table of CurvatureLevel per section. CurvatureLevel and UserEISet each keep separate M and phi tables. Everything is 1-based. The readers write into these parallel arrays. ReadSection copies r.nonlinear_flag and r.type into them, and ReadCurvatureBlock binds a reference to level_count[c] and reads levels[c][l]. The tests poke them the same way. Nothing is wrong numerically. The problem is structure: one section's identity is spread over eight tables, and a moment and its curvature are paired only because they share an index.

The design I'll use is a per-section record holding the rigidity entries, the nonlinear copies and the level table, stored as one Table1 indexed by section. The M/phi pairs become a small point struct with M and phi, and both CurvatureLevel and UserEISet get one table of those points. I considered only grouping the points and leaving the section arrays alone. But the comment over the arrays already describes them as "rigidity tables, cross section k", so bundling them per section matches how the code already thinks about them. Keeping Table1 with the same capacity constants keeps the 1-based contract and the capacity checks in CheckCapacity unchanged. EItop, EIbot and FirstLevel keep their signatures and just read through the new record, so their callers compile untouched.

Edge cases to watch come from state carried between problems. A later problem keeps what earlier ones left. For example, a section's table can keep a level count of 0 while its first level still has count 2. User-set assignment replaces the count and thrust but leaves points beyond the count in place. The new layout stores the same slots, so this should carry over as long as nothing else clears the new records differently. Defaults stay zero, because the new members default to 0.0 or 0.

Every access site has to move. ReadSection and ReadUserSets change, and in ReadCurvatureBlock the level-count reference moves to rigidity[c].level_count, which still binds as an int32 for the reader. The cross-section read tests and this test file's helpers SetSection, SetUserSet and SetLevel also change, along with the AssignUserSets and CheckFirstLevels tests. The assignment code, first-level checks and solver code that read these tables probably also need updating, and I'll grep for level_count, levels[, nonlinear_type, .M[ and .phi[ to find them. The specified-points tables seem to be getting the same treatment in wall-model tests, so I should keep that consistent.

The tests should pin down several facts. AssignUserSets sets level_count to 1, copies the thrust, zeroes b and replaces the first points, while a point beyond the new count, such as point 4's M of 11.0, survives. CheckFirstLevels still keys on the first level's count. Reading a group still yields the same flag, type, level counts and point values, now reached through rigidity and point. The existing expectations should carry over value for value.